Each page table of the property editor carries a long, hand-kept list of property names: the order in which that page's change handler writes its controls back. The list repeats the field declarations in a different order. It has to be kept in step by hand, with misspellings such as "AnnotationDefaultPenStlye" copied along, and it forces the X and Y axis pages apart only to swap two pairs of names. Edits should reach the object one control at a time, as the user changes them. The tables should then describe only the controls and their properties.

Right now every `Make*Page` function builds its fields through `PageBuilder` and then calls `Done(writeOrder)`. That stores a `QStringList` in `TcEditorPageTable::WriteOrder`. Most pages produce the list with `Split` on a long space-separated literal. `MakeAxisPage` builds its list with `QString::arg` and takes a `bool y`, so the Y axis can write "DesiredIncrement DesiredStart" and "LabelsRotation LabelsFormatStyle" in the opposite order from the X axis. The header describes the field as the properties the change handler writes, in that order. So a whole page was written back in one pass, in a sequence that mattered to someone.

I want each control to write its own property when it reports a change. A check box writes on its `OnClick`, a combo box or colour picker on its `OnChange`, and a radio group on its `OnClick`. The tests for the form move the same way. They stop calling `ChangePage` or `BasicPropertyChanged` to flush a page and instead set a control and fire its own event. Once writes are per control, no page-wide pass is left, so a page-wide order means nothing. The lists become dead data that still has to be kept matching the field declarations.

I could leave `WriteOrder` in place and ignore it, or derive it from the order of `Fields`. Either choice keeps a concept that no longer applies and invites someone to rely on it again. The cleaner route is to drop the member from `TcEditorPageTable`, reduce `Done` to returning the table, and remove the now pointless `y` parameter. `XAxisPageTable` and `YAxisPageTable` then both call `MakeAxisPage` with only the prefix. The header comment loses its mention of a write order. The field declarations stay exactly as they are, so control names, captions, groups and converters do not change.

The edge case I need to think about is why the order existed at all. Some properties probably interact when set. Span against Min, DesiredStart against DesiredIncrement, and the format style against its precision and rotation may be clamped or reinterpreted depending on what is already stored. With per-control writes, the user's sequence of edits decides the order, and each write should be followed by a reload of the page, so the controls show what the object actually holds. I still need to check that nothing else reads `WriteOrder`, for example a test asserting that every field appears in it. Any such reader must go with the member.

The shared load and write helpers (`EditText`, `LoadField`, `WriteField`) are leaving the form file where they sat. They probably move next to the code that wires each control's event, and that code needs a look so every field kind is hooked to the right signal. The editor also seems to become something installed rather than built in. The tests call `InstallPlotEditor()` and reach the form through `Editor()` with a cast. The toolbar test now expects the Edit button to be disabled when no editor is present, like Copy, Save, Print and Preview.

The tests should show that changing one control and firing its own event updates exactly that property on the selected object, with no page switch. This should hold for the legend's ShowColumnMarker check box, the limit's Style combo and Color picker, and the chart's border radio group. The edit-box cases should keep passing with numbers that parse. Axis pages should behave the same for X and Y now that no separate ordering remains.